The x11-window test helper can close or minimize a window, check for a tray owner and print the current cursor. It has no way to tell when the window's owning program has caught up with what the server has already sent it. Tests that check a window's reaction after acting on it end up guessing with sleeps, which is slow when generous and flaky when not. I want the helper to wait until the window's owner has worked through its event loop a chosen number of times, with a sensible default. It should succeed when that happens and fail clearly if the owner stays silent too long.

Today `main` requires exactly three arguments: a subcommand and a window id. It dispatches on `close`, `minimize`, `tray-owner` and `cursor`, and closes the display before returning. None of these says anything about the other client's progress. `XFlush` only sends our requests, and `XSync` only confirms that the X server has seen them. They say nothing about whether the window's owner has read and handled the events those requests caused. What I need is a round trip through the owner's own event loop, and the EWMH `_NET_WM_PING` protocol gives exactly that. A client that lists it in `WM_PROTOCOLS` echoes the `ClientMessage` back to the root window. It does so from the same loop that handles everything else, so the answer comes only after every event the server queued for it before the ping.

I plan a new `ping` subcommand that takes the window id and an optional count. I'll build the `ClientMessage` the way the protocol expects: `WM_PROTOCOLS` as the message type, format 32, the ping atom in `l[0]`, and the window in `l[2]`. The `l[1]` field is the timestamp, and I'll use it for my own token so that one answer cannot be taken for another. I'll send it to the window with `NoEventMask`, which delivers it to whichever client created the window. The echo goes to the root with substructure masks, so I have to select `StructureNotifyMask | SubstructureNotifyMask` on the root first, or the reply never reaches me. A single ping proves only one turn of the loop. Work that a handler posts for later, or events produced while handling earlier ones, may need further turns. So the pings go out one after another, each only after the previous one is answered, and the default is 3. Firing several at once would not give the same guarantee.

The wait reads events with `XPending`/`XNextEvent`. It skips anything that isn't our `WM_PROTOCOLS` ping carrying the expected token, including the substructure notifications I now receive. When the queue is empty, it blocks in `select` on the connection number until the deadline. The deadline is counted in whole seconds with `time`, and 30 s is generous enough for a loaded machine. If a ping goes unanswered, for example because the owner doesn't support `_NET_WM_PING` or is stuck, the helper prints which ping of how many went unanswered and for which window, closes the display and exits 1.

Argument checking has to loosen without breaking the other subcommands. Four arguments are allowed only when the subcommand is `ping`. The usage text now lists `ping` and the optional `COUNT`. The header comment states the contract: how many pings are sent, the default, the 30 s limit, the exit codes, and what a run of answers proves. Callers will rely on that last point.

For testing, I want to pin down that `ping` against a real toolkit window exits 0 with both the default and an explicit count. I also want to confirm that tests which previously slept can instead wait with it and stay reliable. A window whose owner never answers should make the helper exit 1 with the message on stderr. That check takes the full 30 s per attempt, so it probably belongs outside the regular fast suite.